The XML tests check the file type, the number of accounts checked and the log or error message, but never the line number the checker ends on. A file that runs to the end could report the wrong final line and no test would notice, even though that line number is what users see in messages and logs. Each successful XML case should also pin the last line the checker reports: CRLF endings, a one-line file, a byte-order mark and a file with no relevant accounts, so that a change in line counting shows up at once.

Today each CasoXml entry holds a name, the input file, the expected log, the expected message, the TipoArchivo and the expected cuentas. The LogOMensaje test compares resultado.tipo and resultado.cuentasComprobadas with those values, then either compares remesa.log against the reference log or handles the terminated case without a log. resultado.numLinea is never checked. So line counting can drift on these inputs while every assertion still passes.

I want one more number per case, the last line after a run to the end, exactly as numLinea reports it. I'll put it on CasoXml as an unsigned long long next to cuentas, so it matches the counter's type and the table stays one flat initializer per case. In LogOMensaje I'll check it only when resultado.Terminado() is true. The cases that stop early, doctype.xml and cortado.xml, already state their line inside the message ("linea 2", "linea 42"), so checking numLinea there would add nothing. It would also tie the test to whatever the counter holds at the moment of failure. otra-raiz.xml probably stops early as well. For those three I'll write 0, which the gate ignores. An std::optional field would make "not checked" explicit, but it would mean more syntax in every entry for little gain, since the rule is already clear from Terminado().

The values carry the edge cases. The CRLF file must come out at 120. That shows a CR LF pair counts once, not twice, and that CDATA and long values don't throw the count off. The prefixed pain008 v08 file is a single line, so it must report 1, not 0. pain001-v03 reports 29 and the BOM-prefixed pain001-v09 reports 16, which checks that the BOM and the foreign elements don't shift the count. sin-cuentas.xml checks no accounts, yet it still runs to the end and must report 19. Whether a trailing newline adds a line depends on how the counter works. I'll take each number from what numLinea actually reports and make the field comment say so, rather than claim a number of physical lines.

Adding a field means every entry in kCasos needs the new value, including the error cases. After clang-format some entries wrap differently, but their content is the same. The new assertion should sit next to the type and account checks, before the log comparison. That way a wrong line count is reported on its own even when the log also differs. Nothing else in the fixture needs to change.